The Apply step of the application settings view refuses to save anything when the port or IP address that the server already runs with, as read from the ini file, is out of range or not valid. The user only wanted to rename the server and never touched those boxes. Apply should check a network value only when the user has changed it. Also, after a port change has been applied and the listening socket has moved, a later Apply of an unrelated setting still shows the "restart the server" notice again. It should not.

Today `Apply` calls `ValidateNetwork(int& port)`, which always parses the port box and always checks the address box with `IsIPv4Address`. The port must parse and fall between `kLowestPort` and `kHighestPort`. If the ini file holds a port outside that range, such as 0, the box loads with that text. Every Apply then fails on it and shows the "not valid … Nothing was changed" message, even when the user only edited the server name. The port the caller gets back is not even used, because `ApplyControls` parses the box again on its own. The second problem is `m_networkChanged`. `Apply` leaves it set after the controls are committed, and the comment says so: it "stays set until the values are loaded again". So a later Apply of some other value asks the restart question a second time, even though the socket has already followed the new port.

I'll make the check depend on whether the box differs from what the server holds. The port text is compared with `QString::number(server.Port)` and the address text with `server.IPAddress`. Only a changed box is parsed or checked. I considered checking only when `m_networkChanged` is set, but "Use Default" also sets that flag, and the flag doesn't say which box changed. Comparing against the running values is the direct statement of "never block on what is already in effect". With that, `ValidateNetwork` no longer needs to return a port, so its out parameter goes, along with the matching declaration in the header. In `Apply`, I clear `m_networkChanged` once `ApplyControls` reports the network values were applied. The header comment on `NetworkChanged` then reads "since the values were loaded or last applied".

There is an edge case in `ApplyControls`. It currently ignores the result of `TryTextToInt` on the grounds that validation already ran, and that no longer holds for every text. An unchanged box equals the server's port as text, so it should parse. Even so, I'll fall back to `server.Port` explicitly when parsing fails, so an untouched value is never replaced. The address follows the same logic: if it equals `server.IPAddress`, it passes even when that value would not pass `IsIPv4Address`. Trimming applies as before, so a box that only gained spaces still counts as unchanged.

The test fixture needs a way to start with a port from the file instead of a free one. `Start` and `Restart` take an optional port. When one is given, the fixture skips the `Server().IsEnabled()` assertion, since a port like 0 may leave the server not listening.

The tests should pin down the following. After a restart with port 0, the port box shows "0" and the server is not listening. Renaming the server and calling `Apply` returns true, asks nothing and applies the name. The existing port-move test should now see `NetworkChanged()` false after the first Apply. A second Apply of a rename should leave exactly one question asked, with the new name and port in effect. I'd also like a test for a missing preferences manager. If `g_PrefsMgr` is null when the view is created, a message starting "TfrmApplicationSettings.FormCreate: AppSettings is unexpectedly nil" should be asked and the view left disabled. I still need to look at the view's constructor to confirm it already behaves that way.